The keeper's web server can only return the raw reading history from a given start time on. A dashboard that wants a chart over a chosen window has to pull every reading and thin it out itself. Nobody can download a CSV of a time range from the browser. Wanted: history answers bounded by both a start and an end, a downsampled series for a range sized to a requested point count, and a CSV download of a range. A malformed range should be rejected with a short reason instead of a bare status. The export command should also accept an end time.

Today the session routes to SendHistory with a single `since` value. SendHistory opens a fresh `ReadingStore` with `ReadingStore::OpenForReading` on every request and keeps it in an optional member. It keeps a `HistoryJsonWriter` in a second optional, and streams chunks through WriteHistoryPiece. SendMetrics also opens the database anew each time. So the streaming path is hard-wired to one kind of writer, and every request pays for opening a store. Route errors carry only a status and an Allow value, so the client gets no explanation.

The router now hands back a `RangeQuery` with optional `from`, `to` and `points`, plus new routes kSeries and kExport, and a `reason` string for bad queries. On this side I only have to consume those. Rather than add a second streaming path for CSV, I generalise the one I have. StartPieces takes the content type and an optional Content-Disposition. WritePiece pulls from a `std::function<bool(std::string*)>` named next_piece_. Each streamed answer binds its writer into that closure through a shared_ptr. History and export then share the chunking, the timeout handling and the truncate-on-error behaviour. A variant of writer types would also work, but the closure keeps the session ignorant of formats.

For the store I switch to the server-wide `SharedReader` that now lives in ServerState. `store_` becomes a shared_ptr, held only while a streamed answer still reads from it. On any `SqliteError` I call `reader.Drop()` so the next request reopens instead of reusing a broken handle. That applies in SendSeries, SendExport, SendHistory, in WritePiece mid-stream, and in SendMetrics. SendMetrics must still answer with the poll counters when the database is missing, so it drops the reader on SQLite trouble and otherwise swallows the exception as before. The cursor now pages by primary key. That is probably why the comment can say each piece reads the database on its own, rather than holding one statement open across writes.

Missing-database cases need thought per route. For history the empty `{"Readings":[]}` stays. For export I send just the CSV header, built with WriteCsvHeader into a string, with the same type and disposition as the streamed case. A user then always gets a well-formed file. For series I fill an empty `SeriesAnswer` whose `from` is the request's `from` or 0, and whose `to` is the request's `to` or that `from`. A file that is not a keeper database stays a 500 for history, series and export. Open ranges map to `kEarliestTime` and `kLatestTime` for History. The store's cursor treats `to` as exclusive.

Elsewhere, the store's History gains the `to` bound. The export subcommand passes `options.to.value_or(kLatestTime)`, and option parsing learns `--from` and `--to`. Those are in other files. Here I also add the includes for csv_export, series_json, sstream and functional, and the kCsvType and kCsvDisposition constants.

Tests should pin a few things. A history request with both bounds returns only readings in the half-open window. An export returns `text/csv; charset=utf-8` with the attachment disposition, chunked. With no database the export body is the header only. A series on an empty store answers with the derived `from` and `to`. A router rejection comes back as the reason text plus a newline. A SQLite failure mid-stream truncates the body, and a later request succeeds because the reader reopens.